Laying out the treemap for a folder with many children is slow. Choosing where to split each rectangle costs too much per candidate and keeps trying splits after they can no longer win. I want the layout computed faster, with exactly the same tiles as today.

Today splitLayout gets only a span of entry pointers, sorted largest first. At every candidate cut k it dereferences entries[k - 1] to read the size, calls cut to build two QRectFs, and takes the worse aspect ratio of the two. It tries every k to the end of the range. That means pointer chasing per step, rectangle construction per step, and no early exit. I will build one contiguous vector of sizes in computeLayout right after the stable_sort. I will pass it as a second span that is sliced with first and subspan in lockstep with entries, so the two spans always match in length and order. I prefer this to copying TreemapEntry values, which would drag names around.

The search can then work in one dimension: the first piece's length along the rectangle against the fixed length across it. Once that piece is the long side of its rectangle, growing k only raises its ratio. So I can stop when its ratio reaches best. Ties already keep the earlier cut, so the chosen cut is unchanged. The two-entry shortcut and the rightTotal sum also read sizes. A test should compare the layouts against a brute-force search over many size sets, including equal sizes and tall and wide rectangles.